When a rule is deleted, the rules are reset, or a translation field is saved, a screen reader should hear what happened exactly once, with nothing else. Today that is not guaranteed. The user may hear the sentence again, or the window's title and texts read out around it. The sentence must still be spoken each time the user acts, even when it is the same as the last one (pressing Reset twice, for example).

Right now `removeRule` and `resetRules` first call `outcome_->say(QString())` and then say the real sentence. The empty step makes a repeated identical sentence still count as a change, so pressing Reset a second time is heard. `commitField` in the translation view works the same way. My guess is that the empty sentence is itself an event the screen reader reacts to. It probably resets the notice and leads the reader to re-present the window, or to speak the outcome twice. I will confirm this against the notice's implementation.

I would rather not keep patching each caller. Instead, I'll give the notice a single `tell` that re-announces a sentence even when it is unchanged, without the empty step. All three callers then use `tell`, and `say` stays for plain updates such as "No results". I still need to check that `tell` exists on the outcome notice's type and that no other caller depends on the two-step pattern.

The tests should pin down three things. Each outcome is counted once by the time the next Tab is read. None of the window's texts are heard again. Reset pressed twice is spoken twice.